When the program is killed or ends on a signal while a window is open on X11, the shared-memory segment the graphics library uses for the window's picture is never removed. It stays until reboot. Once enough of these pile up, the system's segment table fills, and every program's drawing falls back to the slower X connection. The segment should disappear however the program ends.

Right now `set_mode` sets the real mode, records `layout`, then sets up `buffer`. When the driver draws straight to the X window (`direct_driver()` is true for `GFX_XWINDOWS` or `GFX_XWINDOWS_FULLSCREEN`), the library probably puts the screen in a System V segment described by `_xwin.shminfo` whenever `_xwin.use_shm` is set. It only calls IPC_RMID on that segment when it closes the screen itself, so an abnormal exit leaks it. I can't hook every way a process can die, and cleaning up in signal handlers misses SIGKILL. The dependable route is the usual one: mark the segment for removal with `shmctl(shmid, IPC_RMID, nullptr)` as soon as both our process and the X server have it attached. The kernel then frees it when the last attachment goes away.

The call goes right after a successful mode set, because by then the library has attached the segment and the server has too. Marking it earlier would stop the server from attaching. I guard it with `ALLEGRO_XWINDOWS_WITH_SHM`, `direct_driver()` and `use_shm`, so builds or runs without shm do nothing. The library's own later IPC_RMID should just hit a segment that is already marked, and that still needs a look to be sure it isn't treated as an error. This also runs on each mode change, where a new segment probably replaces the old one. A test should kill the process with SIGKILL while windowed and check with ipcs that no segment remains, and it should confirm that normal drawing and shutdown still work.